Each parameter's defaults, names, ranges and choice labels are written out separately in the program struct, the plugin class, its source and the LV2 test, so the copies can drift apart. I want one parameter table as the single source, with the program defaults taken from it.

Right now EffectProgram holds six named atomics (cutoff, qFactor, filterTypeValue, distoTypeValue, threshold, gain), each with a literal initializer. Those literals repeat the default constants in the plugin's source and the initializers on the plugin's own atomics. setParameter then has to pick the matching program field by hand in every switch case. Adding or retuning a parameter means editing all of these places, and nothing checks that they agree.

With a shared parameter table that carries a classicDefault per entry, I can give the program one array of atomics, indexed by ParameterIndex and sized parameterCount. The constructor fills it in a loop with relaxed stores. std::atomic can't be brace-initialized from a constexpr table in a simple way, so filling it in the constructor is the easy route. setParameter can then write values[index] once, before the switch. The name field stays as it is. Anything else that still reads the old named program fields probably needs a look, such as program saving and loading or setProgram. A test should pin down that a fresh program holds each table default at its index.